Every battle test has to re-wire the battle's hooks itself, by calling ConnectBattleHud, ConnectBattleEffects, ConnectExplosionEffects or ConnectBattleMetrics, because the hooks are reset between tests. This is repeated boilerplate, and a test that forgets a call quietly runs without the HUD or the effects. The hooks should come already wired the way the game wires them at start-up, so tests don't have to remember.

Right now DeploymentGLTest calls ConnectBattleHud in its fixture SetUp. Its night right-click test also calls ConnectBattleEffects and ConnectExplosionEffects, with a comment saying the battle's hooks are reset between tests. Many other fixtures repeat the same calls: the GL tests, the null-device tests, PostMortem, the achievements flow, and the deployment window tests. PostProcessingTest even restores ConnectBattleEffects in TearDown after it overrides the distortion query. Resetting the hooks in a shared place is the root cause. Each test then has to re-wire whatever it needs, and any omission passes silently.

I plan to make the per-test reset restore the game's normal wiring instead of clearing it. Once that is in place, every local Connect* call is redundant and can go, including the TearDown in PostProcessingTest. BattleRoadGLTest keeps WireLoadingScreenHooks because that belongs to the loading screen, not the battle, so its comment needs rewording. I still need to check that tests which override a hook, such as SetDistortionPendingQuery, get reset cleanly before the next test runs. A good test for this runs a night battle that depends on the light map without any explicit wiring and confirms the HUD's openPostMortem hook is set.